The application layer is flat: the window process code sits directly under application/window_process, next to shared handle types such as WindowShellHost in the bare app namespace. The wanted layout separates the desktop shell's window-process pieces from the shared handle interfaces in both directories and namespaces, so each part's ownership is clear. The window-process executable's entry point has to keep building and running against that layout.

Today this entry point includes application/window_process/window_server.hpp. It builds an app::WindowShellHost from the --data arguments and constructs app::window_process::WindowServer on the passed file descriptor. The rest of the file is unchanged: it asks for SIGTERM when the parent ends, calls server.prepare(host), then makes the GTK shell. The reorganization moves the window-process code under desktop_shell and the shared shell interfaces under handle. Elsewhere, ProxyOptions now holds a handle::WindowShellHost, and the startup factory returns handle::WindowShell. This file has to follow the same paths.

So I only change three things: the include, to application/desktop_shell/window_process/window_server.hpp; the host type, to app::handle::WindowShellHost; and the server, to app::desktop_shell::window_process::WindowServer. I don't add aliases for the old names, because a single clean break keeps one spelling of each name. The argument parsing, the early return of 2, and the signal handling stay as they are. The build target's source lists probably still need a look. A build of the window executable, plus the existing proxy and window tests, should show that the moved headers resolve and that the socket handshake still works.